Exporting a table turns the whole file into one string and encodes it in a single pass. For very large tables that costs a lot of memory and gives no way to report progress or stop partway. What is wanted is an export that is built and encoded piece by piece, with progress reported and an option to cancel. The catch is that the bytes written must match the whole-file encode exactly, in every supported encoding. That includes ISO-2022-JP's shift escapes, the byte-order mark, surrogate pairs split across pieces, unmappable characters, and the "incomplete" flag.

Today a whole file goes through TextEncoding::encode in one call, with the byte-order mark prepended and a flag set when a character can't be written. That is the reference. Any piecewise path has to give the same bytes and the same flag, or the exported files change depending on how the text happened to be cut. The export side is moving to exportPieces, which hands text to a taker in pieces of roughly pieceChars. The pieces are cut between fields, so a transposed column of many fields doesn't become one enormous piece. A streaming encoder, TextEncoder, then has to turn those pieces into bytes.

The reason this can't just call the whole encode on each piece is state. ISO-2022-JP carries its shift state from one piece to the next. A surrogate pair can be split across a cut. A half-width katakana run in JIS can be interrupted by a cut. The byte-order mark must appear exactly once. So the encoder holds one ICU converter for the whole stream, with the same substitute character and failure callback the whole encode uses. It flushes only on the last piece and emits the BOM on the first call. It takes a fast path for pure-ASCII pieces only when no input is pending in the converter. ISO-2022-JP gets its own path: an escape back to ASCII followed immediately by another escape is dropped, which matches what the whole encode produces.

One deliberate mismatch remains. A whole encode of text that is ASCII throughout writes it as it stands, raw ESC, SO and SI bytes included, while the converter would treat those bytes differently. The caller of the encoder checks for that case itself. The test therefore has to skip ISO-2022-JP samples that are pure ASCII and contain ESC, and say why in a comment.

What the test must pin down is exact byte equality and equal ok flags, for Shift-JIS, UTF-8, UTF-16, ISO-2022-JP and EUC-JP. Three kinds of cut cover it: no cut at all; every character as its own piece, followed by an empty final piece, so that flushing on empty input is exercised; and every three-way split at positions i ≤ j, which covers empty middle and end pieces and every place a surrogate pair or a shift run can be broken. The samples need to include:
- a Japanese text with newlines;
- half-width katakana with voicing marks;
- kanji mixed with kana;
- characters the Shift-JIS tables map specially, such as yen, overline and wave dash;
- an emoji and other characters outside some encodings;
- control codes, including ESC, SO, SI and the three Shift-JIS moves;
- lone high and low surrogates;
- a replacement character;
- a lone katakana;
- plain ASCII;
- an empty string.

Failure messages should print the encoding name and the pieces joined by bars, so a failing cut can be read directly.

Beyond this file, the export writer needs a matching test. It should check encodeExport against encodeForFile over the separator, transpose, header, line-end-comma and line-break options, with several piece sizes. It should check that progress never decreases and never passes the total. And it should check that a writer returning false receives no further pieces.